The built-in correction table that drops or corrects certain listings no longer matches the sample listings data. Its phone numbers and replacement names refer to listings that are not in the data the generator now produces, so drops and renames silently do nothing. The table's rows should point at real listings again, so the drop and replace paths keep getting exercised.

ResultOverride::rows() holds a static list of OverrideRow entries keyed by a ten-digit number. Five rows have the drop flag set to true. Three are replacements: each gives a new name, and two of them also give a new block, such as "１５２番地１". The listing generator has been reworked. It now loads an area-code table and derives building and place names from towns, so the numbers and names it emits have probably moved away from what the table expects. A row whose number matches nothing has no effect, and nothing reports it, which is why this is easy to miss.

I am keeping the table's shape and its mix of rows: five drops, two replacements that change both name and block, and one replacement that changes only the name. Each entry gets a number that now exists, and each replacement name fits its listing. The tests that name these rows have to move with it: kRenamedNumber and kDroppedNumber, the city-search fixture's corrected listings, and the TelFind and industry-search expectations. Those tests should pin down three things. A dropped number takes the not-registered path. A replaced listing shows the table's name and block. Switching applyDrops off brings the dropped listing back.